ensure_folder mishandles any path shorter than four characters by treating it as a drive. On Linux a missing "/q~" is reported as usable just because it starts with "/", and a relative name such as "ab" is always refused and never made. On Windows a short name like "ab" is judged only by whether drive A exists. Only real drive roots ("C:", "C:\" on Windows, "/" elsewhere) should get special handling. Every other short path should be tested, made when missing, or refused, like any longer folder path.

Today ensure_folder returns early with `path.size() < 4`. It hands the path to drive_exists, which on Windows checks only that the first character is a letter and that the drive for that letter exists. Elsewhere it accepts anything that starts with '/'. So the length is standing in for "is a drive", and that guess is wrong for short folder names. "ab" or "ab/" can never be created, and "/q~" passes without ever touching the disk. The header comment states the same length rule, so it has to change too.

I want to replace the length test with an exact drive-root check. On Windows that is two characters (a letter then ':'), or three with a trailing separator. Elsewhere it is exactly "/". A root is then returned unchanged only if QFileInfo says it is a directory, which gives a real check instead of the old first-letter guess. Everything else falls through to the normal path: chop one trailing separator, test, and make the last level when create is 1. I considered keeping the short-length shortcut and just fixing drive_exists, but that still blocks creation of short names. is_separator needs to be defined before the new check so it can accept either '\' or '/' after the colon.

On Linux "C:" and "C:\" are now ordinary relative names. The existing drive-letter rows must switch to test-only (create 0) so they still expect "" and do not leave a folder in the working directory. The new test sets the current directory to a scratch folder so relative paths resolve there. It pins down four cases: a missing "ab" is made with create 1, "ab/" is made and returned without the separator, only-test returns "" and makes nothing, and an existing "ha" is returned. It also checks that a missing "/q~" is refused, skipping that case if the folder happens to exist.